Starting a stream is slower and uses more memory than it should. When the engine sizes its hold buffer, every byte of the new capacity is zeroed, so all of its pages get touched even when a short file never fills more than a fraction of them. Growing or setting the capacity should not pay for zeroing bytes that are never read. Contents and behaviour must stay the same.

HoldBuffer keeps its storage in a std::vector<char>. resize() calls bytes_.resize(capacity), and that value-initialises every new element, so a stream start with a large capacity writes zeros over the whole block. That commits every page up front, even though only the first fill_ bytes are ever read through data(), takeFront() or dropFront(). Reserving capacity is no fix, because room() and append() work from the size. A custom allocator that skips value-initialisation would work but is clumsy. I'll hold a std::unique_ptr<char[]> created with make_unique_for_overwrite and keep a separate capacity_ member. capacity() and room() will read capacity_ instead of the vector size, and the header comment will say why the block is not zero-filled.

resize() now has to do the copying the vector used to do. It allocates a new block, clamps fill_ to the new capacity, copies the first fill_ bytes across, and then swaps the block in. When the capacity does not change it returns early and skips the reallocation. The memcpy runs only when fill_ is nonzero, so a null bytes_ is never read. release() resets the pointer and zeroes both capacity_ and fill_. The other accessors just switch from data() to get().

Tests should cover these cases: growing while holding data keeps the contents; shrinking below the fill keeps the prefix and clamps fill(); resizing to the same capacity leaves the contents unchanged; and after release(), capacity() and fill() are both zero.